The test support code is inconsistent. The hospital test database lives in a header named after a "fixture" rather than sitting with the other shared pieces under support. Its helpers also use lower-camel names such as fromGbk and toGbk, while the rest of the project uses upper-camel free functions. Tests should use one consistent, clearly named set of helpers so that new tests are easy to write and read.

Right now the card-reading test includes hospital_fixture.h and keeps a std::unique_ptr<HospitalFixture>, created in init() with create() and checked for an empty error string. When checking the error file written in errorDisplayModes, it decodes bytes with fromGbk. Other tests have the same pattern: the report library and return-receipt tests, and the printing helper whose fillHospital takes the fixture type. The settings, demo-database and kiosk tests call toGbk, fromGbk, buildDemoDatabase, registerHospitalFunctions and demoStationObjects. The shared code is moving to support/test_database.h, the class becomes HospitalDatabase, and the free helpers become upper-camel: ToGbk, FromGbk, BuildDemoDatabase, RegisterHospitalFunctions, DemoStationObjects.

This is a straight rename, with no change in behaviour, so I rename rather than adding aliases. Aliases would leave two spellings in use, which is the inconsistency this work is meant to remove. In this file that means the include, the member type, make_unique, and the one FromGbk call. The member name fx and the calls to create() and write() stay as they are. Every other user has to move at the same time, or the build breaks. I should still grep for any leftover lower-camel calls or includes of the old header. No new test is needed; the existing suites compiling and passing is the check.